Player names are cut to a fixed width by counting UTF-16 code units, so a name with an emoji at the cut ends with half a character. A skin-toned emoji, a flag, or a letter with a separate accent also counts as more than one letter. Names should be cut and padded by the characters a reader sees, and a cut should never fall inside one of them.

Right now fixedWidth does text.left(width).leftJustified(width, ' '). Both calls count QChar units. An emoji outside the BMP is two units, so a cut at the tenth unit can keep a lone high surrogate. Padding counts that way too, so an emoji-only name gets one blank too few. Grapheme clusters have the same problem: a thumbs-up with a skin tone, a regional-indicator flag, or "e" followed by U+0308 is several units but one visible character. Going to toUcs4 would fix surrogates but would still split clusters. So I'll let QTextBoundaryFinder in Grapheme mode split the text into characters, keep the first width of them, and pad with width minus the count clamped at zero.

I'll make the splitting function public, because toCodePage has to cut between the same characters. It should write one "?" for a cluster it cannot encode, and it should stop before a cluster that doesn't fit. The tests should cover an emoji at the cut, a lone emoji padded as one character, a skin tone, a flag, and a combining accent. They should also check that the result is always exactly width characters.